Two saved robots.txt check-ups can't be compared to tell whether the rules really changed or only comments, blank lines or spacing did. Each check-up should record a short fingerprint of the meaningful lines. It should also say when every crawler is shut out, so later alerts can compare runs.

Today CheckRobots writes only the Sitemap lines among its details. Comparing two runs would mean keeping and diffing whole bodies, and that flags edits nobody cares about, such as a new comment, CRLF line ends or a trailing space. I'm adding RobotsRulesDigest, a 64-bit FNV-1a over each line. Each line is cut at the first '#' and trimmed of spaces and tabs, blank lines are skipped, and every kept line ends with "\n", so line order still counts. The result prints as 16 hex digits. It works on the raw text, not the parsed groups, so it won't lean on the parser. A changed value, such as "/admin" versus "/admin/", still counts.

The test in this file should cover each case. Comments and blank lines give the same digest, and so do CRLF and surrounding whitespace. A changed rule, an added rule or two swapped lines give a different one. The length should be 16. The content-check test needs its expected detail count raised from 1 to 3, with a case where googlebot is still admitted so the shut-out line stays off.